The update download treats a body as complete whenever the transfer ends without an error. Two cases slip through. A server that sends neither a length nor chunked coding gets its body saved as whole, even though a cut connection looks exactly the same. A body shorter than its announced Content-Length is also accepted if the transfer layer reports success. Both can leave a truncated update program on disk that is then treated as good. In both cases DownloadFile should fail, show "Download failed!" once, set that status, and leave no file behind.

Today the whole-file tests include a "/no-length" case: a 200 reply with no Content-Length and no chunked coding, 5000 bytes long, which the download saves and compares as complete. So the form currently treats "the connection closed" as "the body is done". With no length and no chunking, that cannot be told apart from a connection reset partway through. I want to move that case into the incomplete-bodies table, next to "/reset" and "/nothing", so that it must leave no file. I will add a comment there saying why a missing length counts as a failure.

The second gap is less obvious. The form probably relies on the transfer control's response code, or on it ceasing to execute, to decide that the body is whole. A transfer that reports success while delivering fewer bytes than the Content-Length header announced should not pass. The check belongs in the form itself: compare the bytes actually received with the announced length, and fail on any shortfall. Relying on each platform::Http implementation to catch this would leave every other implementation able to reintroduce the bug.

I don't want to fix this only in the real QtHttp. The point is that DownloadFile should not trust whatever sits underneath it. So the test uses a small fake, ShortTransfer. Its headerBlock and header return a Content-Length of 5000. getChunk hands out only 3000 bytes, in pieces no larger than requested. responseCode returns 0, stillExecuting is false, and cancel empties what is left. Driving DownloadForm with this fake, together with FakeMessageBoxes, SteppingTicks and a real QtEventPump, isolates the length check from any network behaviour. The URL points at a closed local port only to give the form something to carry; nothing connects to it.

Edge cases to keep in mind: the header lookup is case-insensitive in the fake, so the form's lookup should not rely on exact casing. A declared length of zero with an empty body is different from "/nothing", and that distinction probably needs a look. Chunked replies still carry no length and must keep passing through their own end marker. The dripped and redirected cases must still succeed. A longer-than-announced body is worth considering too, though this change does not pin it down.

The test should pin down the whole user-visible outcome. DownloadFile returns false, DownloadSuccess stays false, and exactly one message box appears with the text "Download failed!". statusText reads the same, and the destination folder holds no files, hidden ones included, so no partial file survives. The moved "/no-length" case then checks the same cleanup through the existing incomplete-bodies loop.